When the score server answers with a body that is not URL variables (an HTML error page, say), the loader calls neither its complete nor its error handler, so anything watching it, such as a loading mark, waits for ever. An unreadable reply should be reported as an error.

Today a reply whose body cannot be parsed as variables is dropped. The test for this case, AReplyThatIsNotVariablesReachesNoHandler, pins that down: it asserts that completes plus errors is zero and that no transfer is left pending. The transfer is cleaned up, but the owner never hears. That is why the leaderboard, news panel and promotion grid can leave a spinner up. Those screens now want to show the "no connection" line and let the player retry, and the leaderboard case list includes a "not variables" reply. They can only do that if this failure reaches the error path like a 500, a closed connection or a missing server.

I'll have a parse failure fire the loader's error handler exactly once and never complete. I'm not treating an empty or partial parse as success with no fields, because then a garbage page would look like an empty score list. I'll rename the test to AReplyThatIsNotVariablesIsAnError. It should check that completes is 0, that errors is exactly 1, and that no transfer stays pending.